Tests reach into forms in two inconsistent ways. Some go through a shared name-based child lookup, and others poke at public widget pointers on the dialog itself, such as the settings dialog's pages, proxy fields and check boxes, or the brand input dialog's edit fields. That ties tests to each form's C++ members instead of to the objectNames the forms are built with. I want all tests to find widgets the same way, by objectName, through one clearly named test helper. The code editor's widget bundle should follow that same convention.

The code editor's test bundle, EditorWidgets, resolves every widget it drives, the device combo, the brand and model edits, the key grid and the save, new-row, delete, learning and protocol actions, through fakes::child from "FormChild.h", keyed by objectName. The chooser bundle works the same way. Other tests, though, bypass the lookup entirely and read members like dialog.pages, dialog.proxyServer or info->deviceEdit. So there are two styles, and the helper's name, child, doesn't say what it does.

I'll settle on one helper, findChildNamed in a header "FindChild.h", and move every caller onto it. The settings dialog tests will ask for "PageControl1", "LabeledEdit3", "CheckBox1" and the like. The macro test's brand prompt will ask for "iptcmbDev", "iptedtBrand" and "iptedtModel". For this header it's a mechanical swap: the include changes, each initializer calls findChildNamed with the same type and the same name, and I split the keyGrid/actMySave line that was crammed together. I could keep child as an alias, but two names for one lookup is exactly the muddle I'm removing, so every include of "FormChild.h" has to go. Before dropping that header I still need a search for any remaining users. The macro test passes a pointer, info, not a reference, so the helper probably needs to accept both.

The lookup semantics must stay as they were: find a descendant by exact objectName and type, and fail loudly if it's missing rather than return null into a test. A test should pin that a wrong name or wrong type fails clearly. The existing editor and chooser tests, run unchanged, will show that the bundles still bind to the same widgets.